Discovery today can only multicast from local interfaces. An instrument that multicast cannot reach, for example one on another subnet or one whose group membership sits on a different link, is never found, even when the user knows its address. Users want to name a host and have the request sent straight to it. The search should also be able to report, per socket, whether it opened and sent and why not. It should report datagrams too long to be an answer instead of quietly cutting them off, and answers that carry a different protocol version.

Right now a MulticastDiscoveryInterface is built from a local address and a hop count. Its destination is always a multicast group. When open() fails, it only logs, and it closes the socket only when the failure is a system error. When send() fails, it logs a warning and returns false. No caller can learn why either one failed. Reception reads into an array of exactly receiveBufferSize bytes. A longer datagram is cut to that size, so it can't be told apart from one that fits exactly. I want it counted and skipped on purpose instead of relying on the parser to reject the cut-off text.

For unicast I'm adding a second constructor that takes the target host as the destination. It binds to port 0 on the given local address and fixes multicastHops at 1, which hardly matters for a unicast send. Everything else about the socket stays the same, so the receive and parse paths are shared. I also considered a flag on the existing constructor, but a separate constructor keeps the multicast one untouched. The caller in the search code has to choose the local address itself. Connecting a probe UDP socket to the host lets the kernel pick the source without sending anything.

For diagnostics I'm storing openFailure from the error code's message, or "unknown error" in the catch-all branch. I'm storing sendFailure on a failed send and clearing it on success, so it always describes the last send. Accessors expose these along with the local and destination addresses, so the search can fill a per-socket report. ReceptionCounts moves to a shared statistics header and gains two counters: tooLong, and otherVersion for accepted answers whose version differs from DiscoveryProtocolVersion. Those answers are still kept.

For the length check I'm making the receive buffer one byte larger through a ReceiveBuffer alias. A read longer than receiveBufferSize then shows up as such, and take() rejects it before looking at the first character. The empty-datagram check stays first. A socket test should send answers of 4096 and 4097 bytes and expect only the first to be accepted, with one counted as too long. An end-to-end test should show that naming the host finds an instrument that multicast misses.